In a narrow window the timesheet's filter bar does not fit. The range, client, project, unbilled toggle, search and "Clear" all sit on a single line that cannot shrink past their combined width. This happens at the width left beside the sidebar on a small, high-scale screen. The bar should wrap onto further lines when space runs out instead of overflowing or forcing the window wider.

Today FilterBar builds its controls in a QHBoxLayout: the four filter controls, then a stretch, then the search pill and the Clear button. A horizontal box layout reports the sum of its items' widths as its minimum, so the bar never wraps. It either clips or pushes the page wider. I want a layout that flows items onto new lines and reports its height for a given width, which is a new FilterBarLayout. A plain flow layout would break the search pill away from its Clear button, and those two belong together. So I wrap them in a small QWidget with their own horizontal layout and add that as one item. The stretch goes away, because pushing the search to the trailing edge is now the flow layout's job. I need to check that it still does that on a single line.

The header's forward declaration and the m_row member change type to match. Any later code that inserts the custom-days widget into m_row probably relies on QHBoxLayout's insertWidget, so it needs a look. The screenshot test should render the screen at the narrow width beside the sidebar, alongside the usual wide width, to pin down that the wrapping works.